A convex QP whose rows and columns are scaled by powers of two, with Hessian entries ranging from 4.5 to about 2.5e13, crashes the whole process. Under CLP's quadratic primal simplex the point's values grow without bound until they overflow, and then ClpNonLinearCost fails an assertion. Such a model should instead finish OPTIMAL at its known KKT value of -10879, using either simplex-based method (0 or 1). A solver library must never abort its host program.

The QuadraticGuard in the CLP event handler already stops a run when it goes idle. That is kIdleCalls gradient calls with no new iteration, and the stop sets status 3 and `tripped`. It also stops on MaxTime or a stop request with status 5, but only after kStartupCalls, because CLP's start-up asserts if the status changes too early. On this scaled model neither check fires in time. The values grow by about 1e11 on each call, with no iteration counted, and they overflow long before 20000 idle calls pass. So the guard also has to look at the point's magnitudes. I'll add kRunaway = 1e30, which is beyond any bound CLP treats as finite. Any column value past it stops the run at once with status 3 and `tripped`, so the existing path re-solves the failed simplex run and confirms the result.

Stopping at once is the right choice here, and waiting out the start-up calls is not. The overflow may already happen within those first calls, and status 3 is the outcome that fallback already handles. The test is built inside SimplexFailureIsSolvedAgainAndConfirmed. It sets up the four-column model with one row and runs it for Method 0 and Method 1. It requires OPTIMAL and an objective within 1e-6 relative of -10879. Before the fix it would abort instead of failing cleanly.